The folder browser shows the current folder only as a bold, read-only label, shortened in the middle when space is tight. Users cannot type or paste a path, so reaching a deep folder means clicking through level after level. Paths copied from a file manager or terminal often come quoted, with spaces around them, as file: URLs, or starting with ~, and should still work. Keyboard use is also awkward: after opening a folder nothing is highlighted, so Enter skips the list and answers the dialog. Going up should leave the cursor on the folder just left.

Today the browser shows the folder in a plain label, `m_pathLabel`, set to bold. `showFolderPath` fills it with an elided copy of `m_folder` and puts the full path in the tooltip. `resizeEvent` exists only to elide the text again when the width changes. After every listing, `fillFolderList` calls `clearSelection` on purpose so that Enter falls through to the dialog's OK. The event filter opens a folder only when something is selected, and Backspace goes up. That design is why keyboard users cannot move into a folder and then keep going, and why there is nowhere to type a path.

I want to replace the label with a `QLineEdit`, `m_pathBox`, and put a Go button beside it in a horizontal row. `showFolderPath` then only sets the box's text. The elision and the `resizeEvent` override go away, because a line edit scrolls its own text. The box gets the event filter too. Enter in the box calls `goToPath` and is consumed, so a typed path never also answers the dialog. The Go button does the same through its clicked signal.

Typed text needs tidying before use, and a small free function keeps that in one place. It trims the text and strips one matching pair of single or double quotes. It turns a `file:` URL into a local path, but only when `QUrl::isLocalFile` agrees. It expands a lone `~` or a leading `~/` against the home path. The result is resolved against the current folder with `absoluteFilePath`, so a relative name works, and then cleaned. A path that does not exist gets a message that depends on whether files are accepted. A file, when only folders are wanted, gets a "not a folder" message. When files are allowed, a file path opens its parent folder and then emits `fileRequested` with the file name, so the owning dialog can pick it. If `setFolder` fails, I report the drive's listing error, or fall back to `ENOTDIR`, the same way `enterEntry` does. `typedPathPending` reports whether the box holds something other than the current folder. The dialog probably needs to consult it before treating OK as final, and that caller still needs a look.

For the list, I split `setFolder` into a thin wrapper over `showFolder(folder, highlight)` and pass the highlight through to `fillFolderList`. When `enterEntry` goes up, it records `up.dirName()` before `cdUp`, and the listing then makes that entry current. Otherwise the first row becomes current, which is probably the ".." entry. Enter in the list now always opens the current item and is always consumed. Only the dialog's own button accepts from the list. This is a deliberate reversal of the old fall-through to OK.

Edge cases to watch: Enter on an empty list does nothing, but it is still swallowed. At the root, going up returns early as before. A highlight name that matches nothing falls back to the first row. Quote stripping only happens when the first and last characters match. A `file:` text that is not a local URL is left as typed and will then fail the existence check.

Tests should cover several things. Typing or pasting a quoted path, a `file:` URL, `~`, and a relative name all land in the right folder. A missing path and a file-while-folders-only each report the right message and leave the folder unchanged. A file path, when files are accepted, switches to its folder and emits the file name. Enter in the path box does not close the dialog. Going up leaves the child folder current, and a fresh listing leaves row 0 current. Anything that looked for `FolderPathLabel` by object name must move to `FolderPathBox`.